When a layout file for cutting lines is bad, the error it gives points at the wrong place, or is too vague to act on. Today the message names the field by its number and code. A stray double quote in one line shifts every value after it, so the fault gets blamed on the last field line instead of the line that caused it. Users editing these files by hand need to know which line of the file is wrong and which value is at fault. The host also needs this information to show its own summary and to place later data errors in the layout.

Right now LeerDisposicion reads the file as a stream of values through SequentialInput and drops the blank values at the end. It then groups the rest in fives after the flag. When something fails, LecturaFia carries only the fault kind, the field number, the code and an English motivo. The motivo has the form "field N (CODE): …". Nothing records which line of the file a value came from. When a code or description contains a stray double quote, the reader swallows the values up to the next comma or the end of the line. Every later group is then misaligned, and the reported fault is GrupoIncompleto or NoNumerico on some later field. The line the user actually has to fix never appears in the error.

I want to keep reading values as a stream, so a field written across two lines still loads, and the tests should prove that it does. I also want to record the line of each value as it is read. When the file turns out to be bad, I look back over the values before the fault for the first line that doesn't hold its share: the flag alone on the first line, five values on every field line. That line becomes the GrupoIncompleto fault. I count its double quotes against the four a field line should have, because the quote count is the clearest hint. Rejecting every layout with a field spread over several lines would be simpler, but it would refuse files that read fine today. So I check lines only once the file is already bad. LecturaFia gains linea, valor, valores and a per-field lineas vector. motivo starts with "line N" when there is a line, and uses 0 for the file as a whole, as with SinIndicador. Callers that read campo or motivo need a look. The import run will probably keep lineas to place its own errors.

The tests need to pin down several things. A stray quote on line 2 is named with its count of values and quotes. A doubled quote is reported as four values. Extra values on the flag line are reported. The non-number value must be quoted in the message. NoCortable carries the line. An empty file stays at line 0. A field split over two lines yields lineas of 2, 4, 5.